Holidays brought in through the import dialog, or from the built-in table, are saved with no record of who added them or when, unlike holidays entered by hand. Imported holidays should carry the same added-by, date and time stamp. A lost server connection during an import should stop the whole import and be reported, not be counted as one line that was not saved.

Today ImportHolidayLine appends a record and clears AddWho, AddDate and AddTime along with the other fields the import does not name, so every imported holiday shows no adder. Those three fields are emptied on purpose, but the real need is to stamp them. The function has no way to know the user, so it needs a userId parameter, and ImportBuiltInHoliday has to pass one through. I take the time from Clock::now() and not the system clock, so a test can fix it. Callers change too: the country import command probably has no session user and can pass "SYS", while the dialog probably passes the logged-in user.

The catch block turns every EngineError into AlreadyPresent or NotSaved. For a dropped connection that result is wrong: the loop would carry on and report each remaining line as failed. After cancelling the edit I rethrow when e.connectionLost() is true, so the caller stops and reports it. The header comment must describe both behaviours. Tests should fix the clock, check the AddWho, AddDate and AddTime values on an imported line, and confirm that a duplicate still counts as AlreadyPresent and leaves the handle browsing.